The shell tracks the logged-in employee as a bare record id, with 0 meaning "nobody". That id does not fit the database's typed references. The current employee should be held as a typed employee reference that is null when nobody is logged in, and null after that employee is deleted. Tests should express this.

Today `currentEmployee` is a `RecordId`. It starts at 0, the login window sets it to `e.oid`, and the employee list clears it to 0 when the logged-in employee is deleted. The tests compare it with `0u` or with an oid. The shell header is also gaining a process-wide `mainDatabase`, so the logged-in employee should become a `dbReference<Employee>`. Then it has the same type as references stored in the database, and "nobody" is an explicit null instead of a magic zero. I could keep the integer and convert it at the edges, but that keeps two meanings of "no employee" alive.

In this test, setting up a logged-in employee means building `dbReference<Employee>(free)`. After the logged-in employee is deleted, the test should check `isNull()` rather than equality with 0. It should still pin down that the row disappears from the grid and that the committed employee count drops. The delete action, the fixture reset, the login, and the sale screen's use of `getOid()` all change with it.